The die animation keeps its shown face and tick interval in its own plain fields, while the animation timer that actually drives the ticks is a separate record kept by the game core. Nothing ties them together, so a roll can start or finish without the timer's running state or interval matching what the die believes. The die should work through that timer: starting a roll sets the timer running, the slowdown changes the timer's interval, and the last face stops it. The shown face should be readable but not writable from outside. The tests should check the timer itself.

Today `TDieAnim` is a bare struct. Tests and, probably, the core write `face` and `interval` on it directly, and `TAnimTimer` in the core header is a separate struct with only `active` and `interval`. The die's slowdown updates its own `interval`, and something else has to copy that onto the timer and flip `active` on and off. The die test only checks the die's fields, so it says nothing about whether the timer really runs for a roll, slows with it, and stops at the end.

I'm moving the die into its own unit with a `TDie` that takes a reference to a `TAnimTimer` and an optional starting face. `Start(roll)` sets the timer running, each `Tick` writes the slowed interval into the timer, and the final tick stops it. The face becomes read-only through `Face()`. `TAnimTimer` leaves the core header and becomes a small class with `Start(interval)`, `Stop()`, `Active()` and `Interval()`, so the die and the window's timer share one source of truth. The other option would be to keep the struct and have the core sync it after every tick. That leaves the same drift open and repeats the sync at every call site, so I'm not taking it. The core and any other user of `TDieAnim` or the old timer fields still need a look and must move to the new calls. That probably includes the core header and its includes.

For the tests, every start face and every roll still has to show between 10 and 15 faces, stepping by one with wrap, and end on the rolled value. The test now also asserts that the timer is active right after `Start` and inactive after the last tick. After the roll, `Face()` must be `roll - 1` and the interval must be 33. The comment on the stopped timer says 33 ms is where every later roll starts, so the stopped state probably leaves the interval at 33. That needs checking against the new class. The slowdown test starts the timer at 1995 and expects one tick to give 2005 and a second tick to keep 2005, so the interval stops growing at that value.

Separately, the walk case named "DoorByItsArrow" moves left from a door cell into the wall and is refused. I'm renaming it to "FromADoorCellIntoTheWall" so the name says what it tests.